On a logarithmic value axis whose bottom is a power of the base below 1 (such as 0.001 or 0.1), the bottom decade gets no label. The axis should label every decade from its bottom to its top, so readers can tell where the scale starts.

BuildValueAxis sets the log axis range straight from range_.low to range_.high. The chart labels a log axis starting from the first power of its base that is at or above the low end, and it finds that power through logarithms. For a low end like 0.001, the logarithm and its inverse come out a rounding above the true value. The chart then thinks the first power at or above the bottom is the next one up, and the bottom decade loses its label. Powers of 1 and above come out exact, which is why 1, 10 and 10000 bottoms still get labelled.

Rather than rounding results inside the chart's own code, I start the axis a tiny share lower: low times one minus 1e-9, named kBelowTheDecade. That puts the bottom power inside the range. The shift is too small to show, and it cannot reach the power below. A test should cover bottoms of 0.001, 0.1, 0.0001, 1, 10 and 10000 and check the full list of decade labels for each, so that nothing is lost or added at either end.